The block-wise scaling of finite values copies the arithmetic of the value scale by hand: one loop divides and multiplies when the divisor is not one, another only multiplies. The copy can silently drift from how a single value is scaled, so the two paths could stop agreeing. Scaling should have one definition, used both per value and per block, with no loss in speed. Separately, the comment on the place-selection routine describes `leading` as counting by the keys' leading digit and never explains the `shared`/`sharedPrefix` parameters. It should say what they mean.

Today `FiniteScaledValues::ForEachBlock` scales each block of up to 256 values into a scratch buffer. It branches on `Scale.Divisor != 1.0` and writes `in[i] / Scale.Divisor * Scale.Factor` or `in[i] * Scale.Factor`. Then it compacts the block down to the finite results. The comment claims this matches what `Scale` does exactly, but nothing enforces that. If `ValueScale`'s call operator ever changes, the block path keeps the old formula. The duplication exists only so the compiler sees a simple loop it can vectorise.

I'd rather make the loop call `Scale(in[i])` directly. The call operator is probably small and inline, so the compiler can still turn the loop into vector arithmetic, and the branch on the divisor either folds or stays as one predictable test. I still need to check that the operator really does inline and produces the same operations in the same order. Otherwise rounding could differ from before, and the vectorisation would be lost. Skipping a divide by 1.0 changes no result, because x/1.0 is exactly x, so either form of the operator gives identical values. The comment shrinks to say only that scaling a whole block lets the compiler vectorise `Scale`. The removed sentence is no longer needed, because the loop now uses `Scale` itself.

The `ValuesAtPlaces` comment gets corrected too. Every key starts with the `shared` bits of `sharedPrefix`, and `leading` counts values by the digit after those bits, not by the very first digit. A test should compare `ForEachBlock` output bit-for-bit with applying `Scale` to each value and keeping the finite ones. It should cover a divisor of one and a divisor other than one, lengths that cross the 256 block boundary, and values that overflow or are NaN.